The synthesizer is listed whenever its soundfont file is merely readable. A file that is not a soundfont, or a soundfont cut short by an interrupted download, still shows up as "Quavr Synth". It then fails noisily when someone opens it, and nothing explains why. It should be listed only when the soundfont can actually be loaded. When it is left out, the tools should be able to say why (unreadable, not a soundfont, truncated). Separately, once the synth's audio file can no longer be written, MIDI messages sent to it should report an error instead of silent success.

Right now `synthAvailable` only calls `access(soundfontPath(), R_OK)`, and `addSynth` lists the device on that alone. A zero-byte file, a text file or half a .sf2 all pass, and the failure surfaces later inside `openSynth`, where fluidsynth logs its own complaint. The three message handlers also throw away whatever `catchUp` learns and always return `MMSYSERR_NOERROR`. Now that `SynthAudio::catchUp` reports whether the file writer has failed, a broken WAV destination is invisible to callers unless I pass that through.

For the listing, I want a function that returns the reason rather than a bool. An empty string means the soundfont is fine. Any other string is a readable sentence that the device-listing side can prefix with "Quavr Synth: not listed:". The checks go in increasing cost. First comes `access`, with `strerror(errno)` taken immediately so nothing clobbers errno. Then `fluid_is_soundfont`, preceded by `silenceLibraries()` so fluidsynth's own log line doesn't leak out; my string carries the message instead. `fluid_is_soundfont` probably only inspects the header, so a truncated download still passes. I therefore read the first 8 bytes myself and compare the RIFF chunk size, little-endian at bytes 4–7, plus the 8-byte header against the file's size. A larger file is tolerated, and only a shorter one is "truncated". Actually loading the soundfont would be the thorough alternative, but that is slow and noisy just to build a device list.

Edge cases in that header read: the top byte has to be widened to 64 bits before shifting by 24, or the int promotion overflows. If the stream fails to open or the read comes up short, `in` is in a failed state. The `!in` test catches that before a bogus `tellg` of -1 could matter. The result is cached in a function-local static, so the filesystem and fluidsynth are consulted once per process. A soundfont fixed while the process runs won't appear until restart, which I accept for a device list.

`synthUnlisted` has to leave the anonymous namespace so the device-listing code can call it under `QUAVR_WITH_SYNTH`. It probably needs a declaration in the shared header; that still needs a look. The handlers change to capture `catchUp()`'s result and still apply the message to the synth regardless, so synth state stays consistent. They return `MMSYSERR_ERROR` when writing has failed. `reset` follows the same pattern.

Tests should pin down four cases. A missing or unreadable path gives a reason containing the path and errno text. A non-soundfont gives "is not a soundfont". A soundfont whose RIFF size exceeds its length gives "is truncated" and no "Quavr Synth" in the device names. A valid soundfont is listed with an empty reason. For the write path, a synth rendering to an unwritable destination should make `shortMessage` return `MMSYSERR_ERROR`.